The main window reaches the app's shared state, meaning the job runner and the state the panels use, through process-wide globals. Tests can't build a window against their own state, and the window's lifetime isn't tied to the state it uses. The window should take that state explicitly from whoever creates it.

Today the window's constructor reads the global `g_jobRunner`. It installs a busy hook there and seeds `SetPanelBusy` from `busy()`. The destructor clears that hook through the same global, and `ShowPanel` builds panels with `CreatePanelWidget(g_curTab, m_scroll)`, which gives them nothing to reach shared state through except globals. The other parts of the app are moving to an `AppContext` that `RunLumivane` owns. So the window should hold a reference to that context, and it should get it as the first constructor argument. A forward declaration in the header is enough, because the window only stores a reference.

A reference fits better than a pointer, because the window can't exist without a context. I'll note in the header that the context outlives the window, since the destructor still calls `setBusyHook(nullptr)` through the stored reference. The null check on the job runner stays, because a context may not have one set. `CreatePanelWidget` now needs the context too, and the panels' `OnCreate` implementations have to accept it. `g_curTab` looks like it stays global for now. A test should build a window with a context that holds a job runner, toggle busy, check that the panel follows, and check that destroying the window clears the hook.